When a table has a quote that is never closed, the streamed conversion quietly swallows everything after that quote into one cell, and nothing tells the user where the problem starts. Users also have to name the delimiter by hand. The wanted behaviour is that the converter reports the line of such an unclosed quote, and that `--delimiter auto` detects the dialect from the start of the input.

Right now convertStreamed returns nothing. The only result a caller gets is the optional `fitted` vector, passed in as a pointer. The scanner's finish() simply closes the last cell and record when the text ends inside a quoted part, so the unclosed quote is lost. My plan is to have convertStreamed return a StreamReport that holds the fitted texts and an optional line number, and to turn the pointer into a `bool fitTexts`. I am not adding a second out-parameter. RecordScanner will track the absolute offset where each quoted part opens, carried across pieces with a running `before` count that a scope guard advances however feed() leaves the loop. finish() records that offset when the state is Quoted or QuotedAfterCr. Counting lines during the main pass would cost every input something, so I count them only in the rare unclosed case, in an extra read up to that offset with LineCounter. Callers that passed `fitted` have to change too, probably in the tool's main code.

For auto detection, dialectAtStart reads up to 64 KiB from the start and runs detectDialect on it. It returns none when nothing is found. Tests should cover a quote opened in one piece that runs to the end across small pieces, the exact line reported, and a quote closed just at a piece boundary, which must give no report.